The drop source already lets a caller switch on a drag image, assign a bitmap and set a hot spot, but starting a drag ignores all of that: the drag runs with only the cursor and no picture. When the image is turned on and a bitmap is set, the drag should carry that picture, placed so the cursor sits on the chosen hot spot, with fuchsia pixels left see-through. When the image is off or the bitmap is empty, the drag should look exactly as it does now. Users expect to see what they are dragging.

Right now TSVDropSource::Execute builds the allowed effects from FDragTypes, adding copy, move and link, then calls DoDragDrop and maps the result to a TDragResult. It never reads FShowImage, FImage or FImageHotSpot. The setters and getters work, and the existing FeedbackAndImage test checks them, but nothing uses the values once the drag starts. That is the whole gap: the state is there and never reaches the drag.

The fix belongs in Execute, right before DoDragDrop. The guard is FShowImage together with a non-empty FImage. An empty bitmap has no size to give, so even with the flag on I skip it. I fill an SHDRAGIMAGE with the bitmap's width and height, use FImageHotSpot as ptOffset, pass the bitmap handle, and set clFuchsia as the colour key, so fuchsia pixels drop out of the picture. Then I pass it, together with this as the data object, to the drag-image helper from the platform UI layer. That helper probably needs its header included both here and in the tests.

I could draw the image myself. I could swap cursors in GiveFeedback, or track the mouse and paint a floating window. But GiveFeedback already decides between default and custom cursors through OnFeedback, and adding drawing there would tangle two separate jobs. Handing the picture to the helper once, before the drag loop, keeps Execute simple. The helper reads the pixels straight away, so I don't need to keep a copy of the bitmap alive for the whole drag. I'll note that in a comment so nobody adds one later.

If the helper fails, I ignore it on purpose. A missing picture is a cosmetic loss and must not stop the drag, so the call's result is not checked, and DoDragDrop runs either way with the same allowed effects and the same result mapping. The colour key means a picture with real fuchsia content loses those pixels. That is the usual convention for these bitmaps, and worth stating in the comment as well. The hot spot is passed through as given. I don't clamp it to the bitmap bounds, so what a caller sets is what the helper gets.

While I'm in this file I'll also rewrap a few lines to match the formatter: CommonFolder's while loop, TEnumFormatEtc::Next, the FindFORMATETC and AddRefStgMedium signatures, the constructor's format list, the CF_HDROP and CF_FILENAMEMAPW loops, and the IDList put loop. None of these change behaviour. The test file gets the same kind of rewrapping next to the new test.

The new test should build a small 24-bit bitmap with some fuchsia pixels, for example along the diagonal, and distinct colours everywhere else. It should run Execute over several cases, probably labelled by name, with the image shown or not. When shown, the helper must receive the bitmap's width and height, the hot spot as the offset, fuchsia as the key, and the right pixels. When ShowImage is false or the bitmap is empty, the helper must not be called at all. The drag result should still come back correctly in every case, including one where the helper fails.